Each board in a gang or lone write gets the same input today, so production runs cannot give a board its own serial number. A number should be taken only once a board's write actually starts. That way a board that is cancelled or never opened uses up no number, and the run's outcome records which number went into which board. Cancelling must still stop a run that is waiting on an outside source for that number.

Today BoardRun::Converse goes straight from the WriteInput to EnterBootMode and then WriteAfterHandshake. There are two copies of that sequence, one for input read from files while the port is held and one for the shared pointer. Nothing in that path can specialise the input per board. I'll fold both copies into a single Write that checks options_.ownInput. When it is set, Write asks the maker for the board's input at that point, after the port is open and before any byte is sent, then hands the result to WriteFrom for the handshake and the rest. I chose this spot over making the input before Run starts because a run cancelled before it begins must not consume a number. The facts of what was made go into BoardOutcome::own, and only on success.

The maker may block, for example while another program holds the numbering source. The link's own cancel can't interrupt that wait. So Cancel also sets an atomic giveUp_ that the maker polls. When Make fails and giveUp_ is set, I abandon the link and report Abandoned rather than the maker's error. Tests should check several things: the maker is asked once with the port open, and a failure leaves own empty with no bytes sent. A waiting maker cancelled from another thread ends Abandoned. A run cancelled before it begins never asks the maker.